When the glowing curves are stroked in pieces and the view sits at an odd position on a 150 % display, the pieces meet with a visible seam. One pixel column is painted twice and shows a doubled glow. The curves should look the same as one whole stroke at any display density and view position, without going back to the large per-paint allocation that stroking the whole curve caused.

The curve is drawn in physical pixels under a scale of 1/density. Each piece is clipped from the rounded x of its start to the rounded x of its end, or to the clip's edge at either end of the curve, so neighbouring pieces share an edge. That is fine when whole coordinates fall on pixel edges. When the view's origin lies between physical pixels, as at 150 % with an odd offset, a clip rectangle takes in the pixel its right edge falls in, and two pieces both paint that column. I need to know when this happens, from the Graphics context alone. In the header with densityOf I'll add a helper that clips to the leftmost column of the current clip, and to the top row, inside a ScopedSaveState. If the clip that results is wider or taller than one, the pixels lie between the coordinates.

The curve code can then end each piece one column short, except the last one. That only works if every piece is at least two columns wide, so the loop must not stop early on the row limit or the point limit before that. The other approach, snapping the transform to pixel edges, would move the curve away from where the rest of the plot is drawn. A test should paint the plot once in pieces and once whole, at densities of 1, 1.5 and 2.2 with the origin set to (1, 1), then check that the pixels match within a small distance. It should also check that no paint allocates 128 KiB or more.